When the source editor sends a request such as opening a block's program, the host tries to find the requester's owning block by calling a method the editor lacks. Qt then logs a "No such method" warning each time. Editors should be able to send requests quietly, and the editor's tests should fail if this warning comes back.

Right now ownerOf calls QMetaObject::invokeMethod on whatever object sent the request, asking it for "getRyInterfaces". The source editor has no owning block and no such method. invokeMethod returns false, so ownerOf still gives back nullptr, but Qt prints a "No such method" warning as a side effect. The result is correct and only the log is noisy. The fix is to ask first whether the object has the method, using hasMethod with the "getRyInterfaces()" signature, and only then invoke it. I bring in connectableitem.h for that helper. The helper probably also returns false for a null object, which covers the old !object guard, but I should check that. Filtering warnings through a message handler would hide the symptom and leave the cause in place.

For the test, I add an init() slot in TstSrcEditorProgram that calls QTest::failOnWarning with a regular expression matching "No such method". Because init() runs before every test function, each editor scenario fails if the warning reappears. That needs the QRegularExpression include.